The golden agent tests cover text and binary output, but nothing checks the compact (zstd-block) output of the calls-and-threads run against a known result. The reader also has no checked-in compact run to exercise its golden commands. I want a golden test proving that a compact run holds exactly the same records as the binary calls-threads golden run. Updating goldens should also refresh a compact run directory the reader's golden tests can use.

Today the golden agent tests run the JVM with a settings file and compare the written run byte for byte against a checked-in directory. That approach cannot work for compact output. The compressed bytes are zstd's to choose, so they may differ across library versions or builds. What must stay stable is the decoded content. The plan is to run the agent with the compact-calls-threads settings and decode every file except Index.dat into fixed-layout records. Each file must be whole blocks right to its end. The names and contents must then match the binary-calls-threads golden run, which already pins those records. With KOLVAPROF_UPDATE_GOLDEN set, the test also copies the written run into the golden tree, minus run.json, so the reader's GoldenRuns suite can add "compact-calls-threads" as a parameter.

The decoder I need already exists as a helper in the reliability shutdown test. That version returns only a string and raises an EXPECT on corruption, which does not suit the golden test. The golden test must assert that a file is complete, while the SIGKILL test allows a cut last block and forbids only damage. So I am moving the decoder into the shared integration helpers and having it return a small struct: the fixed records, whether the blocks ran whole to the end, and whether a damaged block stopped the read. The SIGKILL test then checks `damaged` itself. It also stops including compact_block.h, since only the helper needs that header now.